When the companion reads a spectrum's values, it builds each float array by calling np.empty, and each native linspace axis the same way, through the interpreter. Those calls are pure overhead when the module's np is NumPy itself with its own empty and linspace. We want these arrays made directly, with results identical to what np.empty and np.linspace give today.

In the read path, the companion builds an extract::OpusDataCall with emptyArrays set and hands it to the extractor. For every spectrum, linspace looks up np.linspace on the module. When that function is the imported one and the ends are finite, it then calls np.empty through numpyArray and fills the buffer natively. The value arrays are probably made through np.empty in the same way. Each of these is a full vectorcall, and for many small blocks that adds up. The call now has an ArrayMaker* slot, and linspace now accepts one. When one is given and the ends are finite with a non-negative count, the axis comes from float64s and is filled by fillEvenlySpaced. NaN, infinite or bad-count cases still go to NumPy itself.

In the reader, I set call.arrays only when options_.data is on. I choose the maker lazily with numpyArrays(module_) on the first read and cache it, together with a flag, because it may legitimately be null when np has been replaced. Without the flag, a null result would be looked up again on every read. Probably numpyArrays checks numpyEmpty and numpyLinspace against the module's current np. Tests should check that the dtypes, shapes and values match np.empty and np.linspace. They should also check the fallback when np or np.empty is patched.